The argument map file keeps its own private helpers for ASCII lowercasing and blank detection, copies of character rules that exist elsewhere in the app. Integer parsing should instead take its idea of whitespace from the app's shared text rules, so every parser skips the same leading characters.

At present the file has an anonymous namespace holding `classic_lower` (a char version and a string version) and `is_blank`. `is_blank` treats space, tab, newline, vertical tab, form feed and carriage return as blank. `get_int` calls it to skip leading whitespace before reading an optional sign. The file also includes `<cstring>`, which probably goes unused once the helpers are gone. I plan to delete the local namespace and include `app/text_rules.hpp`. The skip loop then checks membership in its `WHITE_SPACE` string view through `find`.

This works only if `WHITE_SPACE` holds exactly the six characters `is_blank` accepts, and I still need to confirm that. I also need to check that `classic_lower` has no remaining callers in this file; the parts of `parse` and the key lookups I have not read may use it. A test should feed `get_int` values with each kind of leading blank before a sign and digits, an all-blank value, and an empty value.